The main window gives too little insight into a run. Nothing reports the values under the pointer. The convergence history cannot be viewed. The computed field cannot be exported for use in other tools, and a running display cannot be captured as a numbered image sequence. Users want several things: a status line that reads out the cell under the pointer, a view of the convergence history, CSV and VTK export of the last computed field, and an option to save each displayed frame during a run. They also want stability figures that track the mesh and time-step inputs.

Today the window keeps one flag, mapShown_, which says whether the drawing area shows the cell map. It is set when a map command runs and cleared when a result is shown. That is enough for redrawMapIfShown, but a pointer readout has to tell three states apart. Over a result, I want the probe text for the result cell. Over the cell map, I want the indices and whether the cell is fluid or not. Anywhere else, nothing. So I am replacing the flag with a Showing enum of Other, CellMap and Result. The result handler will set Result only when ShowResult succeeds, and redrawMapIfShown will test for CellMap.

The new work goes in its own source file, so the header only needs to declare runDisplayed, showProbe, exportField, showHistory and recordFrames. It also needs a changeEvent override and these members: a QStatusBar pointer, StabilityLabels, a FrameRecorder, the checkable frames action, and a QPointer to the history window. The QPointer lets the history window be recreated if it is closed and deleted in the destructor. The host calls runDisplayed after each run display, and frames are recorded there. If a save fails, I turn recording off so the user gets one message rather than one per frame. The stability numbers are refreshed from the mesh fields' textChanged handlers, connected after the fields' own handlers. They are also refreshed on window activation, because the coordinate editor can change the node lists.

Tests should pin down several behaviours. Export should refuse when there is no history, or when the node arrays are too short. The probe should stay silent outside the map's range. Unchecking the frames action should clear the folder. After a failed frame save, the action should end up unchecked.